Function calls in cached expressions are slower than they should be. The evaluation chain asks the formatting context about every function name that earlier contexts do not claim, so its name checks run on almost every call, and its string functions build argument vectors just to check and convert one argument. This per-call overhead should go down. The functions, their results and their error behaviour for wrong argument counts or types must stay as they are.

Today KvExprContextFormatting::callFunction tests the name against toLower, toUpper, padLeft, padRight and formatFrequency with QString == QLatin1String. The chain of contexts probably reaches this code for nearly every call that earlier contexts do not own, and in the usual case none of these tests matches. toLower and toUpper also go through convertArguments, which takes a temporary vector of expected types and returns a new vector of converted items for a single string argument. I will compare names with inl::equalsAscii, the helper the math context also moves to. For the two case functions I will call checkArgumentCount with a count of 1 and then convertArgument on args[0], so no vectors are built. That order must be kept: indexing args[0] before the count is checked would be undefined behaviour for a call with no arguments.

The header describes these two helpers as the two steps of convertArguments, throwing the same errors. I still need to check that convertArguments really is built from them, so the messages stay identical. pad and formatFrequency get only the faster name test, and a name that matches nothing still returns std::nullopt. Tests should cover: toLower and toUpper results; a call with zero or two arguments throws the same count error as before; an argument that cannot be converted gives the same message; names that differ only in case, such as "ToLower", fall through to std::nullopt.